The readability test helpers use braced multi-statement bodies for a few trivial two-step loops and conditionals, which makes the helpers longer than their logic warrants. Each of these bodies should read as a single statement, matching the surrounding brace-less style, while the test behaves exactly as it does now.

In takeText, the list loop appends each item's text and then blanks the item, and the property loop copies "text" or "plainText" into the result and then clears it. In expectReadable, each changed pixel bumps the count for its background colour and raises the best contrast seen. Each body is two short statements needing braces, while everything around them is brace-less. I join each pair with the comma operator so every body becomes one expression statement and the braces go.

The meaning must not change. The comma operator evaluates left to right with a sequence point, so the text is read before the item or property is cleared. Because comma binds more loosely than assignment, "++pixels, best = std::max(...)" still increments pixels and then assigns best. The overloaded-comma hazard does not apply, since QString += and setText return or are void in ways that use the built-in comma. No test expectations change; the existing readability tests should pass unchanged, which is the check that the rewrite kept the behaviour.